Choosing the non-overlapping detections is slow when there are many rule candidates. The final step re-reads whole entities through indices just to compare their start offsets, and that costs more than it needs to on long texts. The result must stay exactly the same, including the order among kept entities with equal starts. What is wanted is to make that step cheaper.

Today keep_non_overlapping walks the given order. It drops any candidate whose span overlaps one already kept, resetting the dropped candidate to a default entity. It records the index of each one it keeps. It then stable-sorts those indices by candidates[a].start, so every comparison goes back into the vector of large DetectedEntity objects, and then it moves the kept entities out. The caller, select_rule_candidates, is switching to a plain sort over packed priority keys so that ordering reads no entity. This step should follow the same idea.

I'll store the start alongside the index when a candidate is kept, as a pair of a uint64 start and a size_t index, and sort the pairs by the first field only. That needs <cstdint>. I keep stable_sort rather than also comparing the index, because ties must stay in walking order, not index order. A test should pin down that entities with equal starts come out in walking order and that overlapping later ones are dropped. It should also check that an empty input gives an empty result.